The relaxed tracker and the camera panner each carry their own copy of the same stepped easing loop: goal, current value, timer, factor, fixed step. The project already has a shared value approacher for this. The two copies can drift apart in how they catch up, stop or cap steps. Both should ease through the one shared implementation and behave as they do today.

Today RelaxedTracker keeps m_goal, m_current, m_factor (0.1), m_stepLength and m_timer. Each Update adds the leader's lastDisplacement to the goal and advances the timer by GetStep(). It zeroes the timer when the step length is not positive or not a number. Otherwise it moves a tenth of the gap per step, stopping and clearing the timer on a zero gap or after MAX_STEPS (256). Panner repeats the loop with its own STEP of 1/30 s and a 0.5 factor, but with no step cap. The tracker already reads ValueApproacher<Vector3D>::PERIOD for its default step, so the shared type is the obvious owner. I'll hold a Quor::ValueApproacher<Vector3D> in both classes. ResetOffset sets the target to the current value. SetStepLength and SetFactor forward to it. Update adds displacements to the target, calls Advance, and still moves the follower by the difference from m_applied. MAX_STEPS and STEP go away, and the header include moves out of the source file.

I still need to confirm that Advance matches the removed semantics. That means the remainder carrying over, a zero or NaN step stopping the easing, clearing on a zero gap, and the step cap. I also need to check whether its default factor equals Panner's old 0.5; if not, Panner's constructor must set it. Tests should pin down a tenth per 1/30 s, catch-up after a long frame, a zero step halting motion, and ResetOffset freezing the follower.